When several remote entries are moved at once and one of them is the folder currently shown, the program switches the shown folder to the new name as soon as that move is sent, before the server has agreed to it. If the server refuses the rename, the view then tries to list a folder that does not exist and loses track of where the user was. The shown folder should follow a move only after the server confirms it. A refused move should still be logged and should not stop the moves queued after it.

Today `StartNextRename` takes the next queued move and, before anything is sent, sets `m_displayedDirectory` to `move.to` whenever `move.from` equals it. After that it either sends CDUP, because the server sits inside the folder being moved, or sets the host and local names and calls `RenAsync`. When the CDUP finishes, `BrowseRequestDone` sends the rename directly. So the displayed path is rewritten on intent, not on result. A 553 on RNTO leaves `m_displayedDirectory` pointing at the target name, and the refresh after the moves will probably CWD into a path that is not there.

The fix is to remember which move is in flight and apply it to the displayed path only when `ftpRenAsync` completes without error. I will add a `m_renaming` optional next to `m_renameAfterCdup`, and a small `Rename(move)` helper that records it, sets both names and calls `RenAsync`. Both routes then go through the same helper: the direct one in `StartNextRename` and the post-CDUP one in `BrowseRequestDone`. Keeping the update in `StartNextRename` with some later undo would be more fragile than acting on success. On the error path, where the branch already moves on to the next rename, `m_renaming` must be cleared so a stale move cannot be applied later. If `RenAsync` throws, I log the message, clear the queue and reset `m_renaming`. The CDUP call gets its own catch that resets `m_renameAfterCdup` the same way. The helper needs a declaration in the header.

A navigation test should queue three moves against a fake server that follows CWD. The first is the shown folder, so CDUP comes first. The second gets a 553 on its RNTO, and the third must still run. The test should check the exact command order through the final `CWD /home/test/moved`, check that the displayed directory ends on the new name, and check that the refusal text reaches the log. A UI test, where one cut file disappears before pasting, covers the same case through the window.